Tools and tests that drive the loader, such as the command-line tool that flashes four slots once, each read the raw LoaderState number and compare it against state constants. That repeats the loader's internal state encoding everywhere. Callers should instead be able to ask the shared loader values plainly whether the loader is ready or idle, so the encoding can change without touching each caller.

Today the script timer in the flash-once tool reads form.shared().LoaderState into a local. It presses Button1 once the value equals loader::states::kReady, then presses Button2 when the value equals kIdle after sending. Otherwise it checks for the deadline. The tool includes the loader's LoaderStates header only for those two constants. Other callers do the same with reads and writes, including the tests, the bench session and the unit driver. I want SharedValues to answer these questions itself, with isReady() and isIdle(), and to take requests like requestSendAll().

Here I only need the queries. I keep a const reference to form.shared() and call isReady() and isIdle(). The include switches to SharedValues.h. Button clicks still go through the form and are not written straight into shared state. The order of the branches and the deadline fallback stay the same. A test should confirm that isReady and isIdle match exactly the old kReady and kIdle comparisons.